The source doesn't follow one layout. Switch statements put their case labels level with the switch, and short functions and long signatures get split over several lines though they fit in a wider line. The wanted style indents case labels one level inside the switch. It fills lines up to a wider limit before wrapping, so short functions stay on one line. A single-return case or default goes on the same line as its label. This keeps reading and diffs consistent across the project.

Right now IsRowFailure puts its case labels flush with the switch keyword. Its default label and return false sit on two separate lines. Database::CreateQueryDef spans three lines even though its body is one call to detail::CreateQueryIn. The same pattern turns up in the error-mapping helpers such as ConstraintNumber and Describe. It also shows in the Workspace and DBEngine signatures and in the header declarations, where parameter lists wrap early. The cause is the formatting settings, not the logic. The fix is to apply the project formatter with indented case labels, a longer column limit, short functions allowed on one line, and short case labels allowed on one line. Editing by hand would drift again.

Nothing about behaviour should change. The same error numbers stay in IsRowFailure, including the literal 3349 for numeric overflow, and all of them still fall through to return true. Comments inside cases must stay attached, such as the CHECK-constraint note in ConstraintNumber. The header declarations must keep their default arguments. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and a build confirms that every translation unit still compiles.